The text window that opens when an object speaks can't yet be worked from the keyboard beyond closing it. A player should be able to move a selection with the arrow keys and press Enter to follow a `$l` link, which makes the speaker jump to that label. Enter pressed before any arrow key, with nothing selected, should simply close the window, as Escape does. Enter should act when it is released, like Escape, so no keypress leaks into the game. Game time must not jump, and closing must leave no extra nodes or handles behind.

The existing headless test only shows Escape closing the window. Its press at 20 and release at 21 cost no ticks and left nothing behind. I want Enter to fit the same model. The selection starts above the first line, so Enter with nothing chosen closes the window. Once a link line is selected, Enter follows the link instead. In both cases the action happens on release, so the key-up frame is swallowed just as it is for Escape. The headless test grows into a table of an Escape case and an Enter case. Each case has its own expected tick count, with ticks counted from the frame after the key is let go.

The risky part is cleanup. While the window is open it holds a handle on its speaker and some nodes. Following a link is a new way out of the modal loop, and it has to release those exactly as Escape does. It also has to clear the speaker's wait, so that on the next tick the speaker runs from the link's label. A replay cannot see handles, so the test drives the window through the modal host's `runPass` callback. It presses Down, releases it, presses Down again, releases it, then presses and releases Enter. That is probably Down once to the text line and once more to the link.

On each pass the host records `vLiveNodes` and `HandlesInUse()`. While the window is open the test expects three more nodes and one more handle than before it opened. After close, both counts must be back to their starting values. It expects exactly six passes, so the window closes on the release of Enter and no pass runs after that. It also checks that `talker->wait` is 0, and that after one more tick `went` is 1, which proves the link jumped its speaker.